The IDE has no About window and no window for choosing the appearance. There is also nowhere to watch the trace a program leaves while it runs. Adding these windows in the main window itself would keep bloating a class that already does too much.

What I want:
- An About window and an Appearance window that the user can open.
- A debug page that collects trace lines and applies its filter whenever the program is checked.
- The commands that open the web site and the online examples keep working.

The screenshot tool should be able to capture the About window, the Appearance window and each help page, so these windows can be reviewed without a desktop.

Right now MainWindow handles the two web commands itself. In connectCommands, c.site and c.onlineExamples each open a fixed address from web_addresses.h through QDesktopServices. That is the only reason the file includes QDesktopServices, QUrl and the addresses header. The help window lives under ide/window. There is no About window, no Appearance window and no place for trace output. checkProgram only clears the console and runs CheckEditorText inside a wait cursor.

I don't want each new window to become another member and another set of connections in MainWindow. Instead I'll create a single owner object, MinorWindows, and store it in m_minor. Its constructor takes the main window and the help window, and the about(), appearance() and debugPage() accessors hand out the pieces. The help-related code moves to ide/help. The site and examples handlers leave MainWindow, and their lambdas must be wired up again inside the new owner, probably next to the About window. I'll check that both commands still open their addresses after the move, because nothing in MainWindow will trigger them any more. The includes that only those lambdas needed go away with them. Other files that include the help window header need the new path: the screenshot tool and the window test fixture.

Order of construction matters. m_minor is built in the constructor after ApplyClipboard, when m_help already exists. Any call to appendTraceLine or checkProgram before that point would dereference a null pointer. Both are reached only from user actions or runs, so this is probably fine, but I'll confirm nothing in the earlier connect calls fires synchronously. The Appearance window has to follow the theme even when the theme changes by other means, such as cycleAppearance. So setTheme emits a new themeChanged signal at its very end, after the actions and tool bars have been updated. If setTheme runs during construction before m_minor exists, the emit simply has no receivers, which is harmless. The debug page's filter is applied in checkProgram right after ClearConsole and before CheckEditorText, so the check sees the current filter.

Tests should pin several things:
- cycling the appearance emits themeChanged with the new theme;
- appendTraceLine puts the line into the debug page;
- the site and examples actions still open their targets;
- the screenshot tool, driven by KYPS_GRAB, produces the About window, the Appearance window and each help page.